The game's launch has to register a long list of Lua binding modules once the Lua state exists: audio, network, builder, studio, UI, extension, spine, 3D, audio engine, dragonbones and several extras. The engine's module header doesn't declare these entry points, so the launch code can't call them. Many of these bindings aren't built yet, and the launch should still link and run.

The module header already declares the core registration functions such as register_all_kiln_deprecated and tolua_script_handler_mgr_open. The file of do-nothing stubs gives the unbuilt ones a body that returns 0. The new AppDelegate's lua_module_register calls register_kilnaudio_module through register_audioengine_module, and its launch probably calls the remaining extras as well. None of these names are declared anywhere the delegate can include. I'll declare all of them in this header, in the order the launch calls them, and give each unbuilt one a stub returning 0 in the stubs file. That way the call sequence stays complete now, and real bindings can replace stubs one at a time without touching the launch. The stubs file is also dropping register_all_kiln, register_all_kiln_manual and luaopen_luaoc, since those presumably now have real definitions. I still need to check that nothing else defines them twice.

Some names look odd, like register_ui_moudle and register_all_Shake. I'll keep them exactly as they are, because callers link against these exact symbols. A test should check that the delegate links and that running the full registration sequence on a fresh state leaves it usable.